The little-endian wire records of the block-device protocol (request, open request, reply, open reply) are encoded and decoded only inside the client library. The test server hand-packs the same records with raw byte offsets, and the new source-computer disk server needs them too. The format should live in one place that the client and both servers share, so their layouts cannot drift apart.

Today the client's header declares the opcodes, the record sizes (36, 24, 280 and 80 bytes), the chunk and unanswered limits, and the NbdReply and NbdOpenReply structs. This file defines NbdEncodeRequest, NbdEncodeOpenRequest, NbdDecodeReply and NbdDecodeOpenReply, none of them tied to the client's connection or context declarations. The test NbdServer repeats the layout with magic offsets: 8 and 16 for the reply, 24 and 64 to 72 for the open reply, and the length at byte 12. It also reads a 16-byte head and accepts any length from 16 to 4096. A server cannot reuse the client's code without pulling in the whole client, so the layout gets copied.

I'm moving the records into a separate wire header with its own source, and the client header will include it. Making the server side public means adding the mirror operations: a reply encoder, an open-reply encoder, a request decoder, a decoder for the record head (op and length), and a path decoder for the open request. The path decoder returns an optional so that a path without a terminator is rejected rather than read past the buffer. After the move, the test server can require the exact length for each op. The encoders in this file go away, not just get duplicated. Tests should round-trip every record through its encoder and decoder. They should also pin the field offsets and check that an over-long path, or one containing NUL, is refused by the open encoder.